The window has no working USB link to the radio unit. Commands are packed into a USB report but never sent, incoming USB reports are never read or shown, and nothing ever looks for the unit or marks it connected. Plugging or unplugging the unit changes nothing either. The USB link should work alongside the serial one. The window should find the unit and show "USB CONNECTED" while it is present, send commands to it, and show what it reports. It should stop reading when devices change and search again. Tests need to run with no real hardware attached.

Today `SendUsb` rebuilds `UsbOutReport` and then returns whether or not the unit is connected, so nothing is ever written. `FormCreate` and `Timer3Timer` are empty. `FormWndProc` tells `usbMonitor_` about a device change and clears `UsbConnected`, but nothing ever sets it back to true. The step in the constructor that says device-change broadcasts reach `FormWndProc` has no code under it, so those broadcasts never arrive. The destructor is defaulted.

I'll take the HID backend as a new `TFmainServices` field, like the message and tone sinks. `main` can then pass the hidapi backend and the test fixture can pass a fake with no unit plugged in. A `UsbHidDevice` member wraps that backend. A `DeviceChangeWatcher` owned by the window forwards its signal into `FormWndProc`. Reads block, so they belong on a receive thread. `FormCreate` builds it around `usb_.UsbReadReport` and connects `reportReceived` to `UsbReceive` with a queued connection. That way `parser_.parseUsbReport` and `SyncModeTag` still run on the main thread, and the parser needs no locking. Attach resumes the loop only when the link was down, and detach pauses it. A device change now detaches.

The hard part is the search. `FindUsbDevice` replaces the read handle that the loop reads through. A read ends within 100 ms, so in `Timer3Timer` I wait up to 150 ms for the loop to park. If it hasn't parked, I set `UsbRescanPending` and return, and the next tick tries again. Blocking longer would stall the UI. `Timer3Timer` must also do nothing while `UsbThread` is still null, because a message box during construction can let the timers tick before `FormCreate` runs. `UsbThread` is declared after `usb_`, and the destructor also stops it explicitly, so the loop ends before the device goes away. Tests should pin down these cases: with no unit, the caption stays empty. With a plugged-in fake, the caption reads "USB CONNECTED", commands reach the fake, and its reports reach the parser. A device change pauses the loop and a later tick searches again. Tearing down the window with the thread running exits cleanly.